Every key-handling control (ComboBox, TextBox, RichTextBox, TreeView, ListView) carries its own copy of the same KeyDown/KeyPress dispatch. That includes the check for a control destroyed by its own handler and the dropped or changed key rules. The copies can drift apart. The behaviour should live in one shared place so all controls stay consistent.

Today ComboBox::keyPressEvent does the dispatch itself. It guards itself with a QPointer and passes vbkey::Codigo to KeyDown, stopping with the event accepted if KeyDown zeroes the code. Then it passes vbkey::Ascii to KeyPress, stopping the same way if KeyPress zeroes the character. If the handler changed the character, it inserts that character into lineEdit() when it is printable (32 or above) and accepts the event. Otherwise it falls through to QComboBox. The other controls repeat this almost line for line. Only the "type the replacement" step differs: RichTextBox also checks isReadOnly(), and TreeView and ListView skip that step. So I'll put the common part in one vbkey::Despacha helper. It takes a QObject* so the liveness check still works, and it reports whether handling is finished plus any changed character. Each control keeps its own insertion logic.

For ComboBox the outcome should be the same as now. A destroyed control returns without touching anything. A zeroed code or character is accepted and stops. A changed control character below 32 is accepted but not inserted. Nothing is inserted when there is no lineEdit(). Tests should pin each of these, plus an unchanged key reaching QComboBox.